The config parser takes any number after the `fs` keyword as a sampling rate, including 0, negatives, 1e-300, 2e28 and 1e300. Recordings later size their write batches and queues and compute time shifts from that rate, so an absurd value produces meaningless or wrapped sizes and times. An out-of-range rate should be refused at parse time, with an error naming the allowed interval and the offending line.

Today the `fs` branch of `ConfigParser::parseLines` checks that there is at least one argument, converts it with `utils::stringToDouble`, and appends it to `config->samplingRates` without any range check. A non-number like "inf" or "nan" already fails in the conversion with "double expected but ... found". Anything that converts still gets through, though. That includes 1e-300, zero, negative rates and rates far above any amplifier. The data writer then derives its batch and backlog from the rate, and the moved lab book derives its millisecond shift from it. Those paths can be hardened on their own, but the config is where the value enters, so it is the right place to refuse it first.

I'll use one shared range check (`samplingrate::isUsable`, with `MinHz` and `MaxHz`) that the header reader's "no valid sampling rate" path can probably share too. That keeps the bounds in a single place. The message prints the bounds with no decimals, giving "[1, 100000000] Hz". It echoes the original token rather than the parsed double, so "1e-300" and "2e28" read back the way the user typed them. The parser tests should cover both sides of both bounds: 0.999, 1e-300, 0, negative, 100000001, 2e28 and 1e300. They should also confirm that inf and nan still fail in the conversion with its existing message, and that the reported line is the second `fs` line.